The sources in this part of the project do not follow a consistent layout. Many lines run well past a sensible width: long dialog calls, check messages, report output and function signatures. Trailing comments are padded with varying numbers of spaces, some `if` statements put their body on the same line, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to read. I want these files brought into one uniform, tool-enforceable style. Behaviour, and every user-visible string in its exact encoding, must stay exactly the same.

The report and settings dialogs work, but they were laid out by hand. Calls like `Nchw_Check_Line` with a long German explanation, `SVA_Add_Option_Button` with nine arguments, and the `Define_Prop_Sheet` guard followed by `return 0` all sit on single lines far wider than the rest of the code. Trailing comments such as the one on `Report_X` and `Report_Y`, or the "Eurocode, altitude, service class" note, are padded with extra spaces to line up columns that no longer line up. The other files touched alongside have the same habits: a braced `if` body squeezed onto one line in `Nchw_Check_Line`, the `LINE` macro's backslashes aligned far out to the right, and `protected:` flush left in the test fixture.

The root cause is that nothing enforces a style, so each edit drifts. Rather than fix lines by hand, I run a formatter over the files with a column limit of probably about 100. Then every file gets the same treatment and later edits can be checked mechanically. Hand-reflowing would fix today's lines but would not stop the drift, and it would invite small inconsistencies of its own.

The formatter has to leave the meaning of the code alone, and the places to watch are the string literals. Many carry the `_cp850` suffix and contain umlauts and box-drawing characters such as the `└c` labels in the DIN 1045-1 fields. They must stay byte-identical. The formatter does not split string literals, so long messages are at most moved onto a new line after the opening parenthesis. Some still exceed the limit, such as the Eurocode annex texts and the "weder Extremierungsvorschriften noch Lastkollektive" warning, and that is acceptable. Splitting them by hand into adjacent literals would be riskier, given the user-defined suffix.

The test file needs special care. The `Signature` table in the fixture is laid out as a grid of two or three entries per row, which is easier to read than whatever reflow the formatter would choose. So I fence that initializer with clang-format off/on comments, and the formatter then only normalises the surrounding lines: the `protected:` indent and the single space before trailing comments. The one-line `if` followed by a range-for over `d->situation` becomes two lines. It is worth a glance that the `for` still binds to the `if`, which it does since there are no braces either way. The `boxes` and `kled` initializers are reflowed, but their element order is unchanged.

Other sources in the project probably have the same issues. Formatting them consistently belongs with this work, even where only whitespace moves, so that no partially formatted file remains. The formatter configuration itself needs to live in the repository so that future runs produce the same result.

For verification, the existing tests, including the situation fixture, should pass unchanged, because no token changes. A second formatter run over the files should be a no-op, which shows the style is stable and the off/on fence holds. Comparing the build output before and after, or at least diffing with whitespace ignored, should confirm that only layout moved and that no `_cp850` literal was altered.